The hand-over socket code hands out raw descriptors and makes every caller close them and remove the socket file by hand. This goes wrong on failure paths. If setting the socket's mode or starting to listen fails after the bind, the error is raised but the socket file stays on disk. The server's constructor also cleans up only for the one failure it checks. Listening should either succeed completely or raise and leave neither an open socket nor a file. A failed connection attempt should hand back nothing the caller has to close.

Right now `ListenAt` returns an int. When bind, chmod or listen fails, it saves errno, closes the descriptor, restores errno and calls `Fail`. It never unlinks the path on those failures. A chmod or listen failure after a successful bind therefore leaves a socket file behind. The server constructor pairs `ListenAt` with its own cleanup on `pipe2` failure. That means each caller has to remember to close and unlink, and any failure it does not handle, such as starting the worker thread, probably leaks both. `ConnectTo` has the same shape: it returns -1 or a descriptor it trusts the caller to close.

I will return owning types instead. The descriptors become the shared `TFileDescriptor` that the plug-in process code now uses too. The socket file gets a small owner, `TSocketFile`, which unlinks its path on destruction, and the two travel together in `TListener`. I declare `File` before `Socket` so the socket is closed before the file is removed. I create the file owner only after bind succeeds. Before that point the path is not ours: the unlink beforehand only clears a stale file while the folder's lock is held. A failing chmod or listen then throws, and unwinding removes the file and closes the socket. `Fail` builds its error from errno before any destructor runs, so the save-and-restore dance is no longer needed. I considered a try/catch inside `ListenAt`, but owners also cover the server constructor for free, because its members initialize in order. It also needs a `Release` that leaves the file in place, to behave like a killed program, which is probably what tests of stale-file replacement want.

`ConnectTo` returns an empty descriptor when the address is too long, the socket cannot be made, or connect fails after retrying on EINTR. The header comment must stop saying the caller closes descriptors. The server should drop its manual close and unlink calls and use `listener_.Socket`.

Tests should pin down several things. Destroying a listener removes the file. A released listener leaves it, and a later `ListenAt` replaces it. `ConnectTo` on a missing path or on a left-behind file yields no open descriptor. A server whose construction fails after listening leaves no file at the path.